The full-disk download test can hang forever. It starts its HTTP server's threads and then forks a child to run the download. If the fork happens while those threads are starting up, the child may inherit a lock that one of them holds, and then it waits on that lock indefinitely. The test must not be able to deadlock this way, and a child that does get stuck should end instead of holding up the whole run.

The test currently calls server.start(), which binds the port and spawns the listen thread. Only after that does inchild fork. Forking while another thread is starting up copies that thread's held locks into the child, but not the thread that would release them. The child then calls downupdate and can block forever. The fix is to move the fork to a point where no server threads exist yet. The port still has to be known before the fork, because the child builds its URL from server.url.

I split start() into bind() and run(). The test binds before forking and runs the server only in the parent, through inchild's new afterfork hook. That hook runs after the fork and before the parent starts reading the pipe. The child can already be connecting, but the socket is bound, so the connection should wait in the listen backlog. The child also gets an alarm(120) as a backstop.